The event service silently cleans control characters out of event names, event passwords and student passwords before it checks them. A request carrying such a character is accepted and stored with a value the client never sent, which can leave an instructor or student with a password that differs from the one they typed. Such requests should be refused with 400 and a brief reason, before any card is charged or coupon redeemed, for both event creation and update. The tests must prove this by sending hostile XML over the wire, because the program's own records can no longer produce these values.

Today the event tests build a bad request by calling setters such as SetName with a string like "Mid\x01term", or by passing such a student ID to NewEventRequest or NewSubmit, and then post it with ServicePost. That only works while the one-line setters keep control characters. They now trim the value and drop control characters, tab and DEL included. A name set to " Mid\x01te\trm\x7f " comes back as "Midterm", and the same holds for the event password, student ID, and the uploaded file's student ID, protected info and filename. So these tests would post clean data and would no longer exercise the refusal path. I want a test that pins this setter behaviour down directly, so nobody relies on it to produce bad input again.

The server has the same blind spot. In CheckEventContent, AEvent.SetName(AEvent.Name()) runs before HasControlCharacter, so the name check can never fire. CreateEvent and UpdateEvent call Event.SetPassword(Event.Password()) before CheckEventContent, which cleans the password before it is checked. In the student loop, Student->SetPassword runs before the per-student password check. Values read from XML bypass the setters, so the raw values do reach the endpoint, but the server launders them before looking. The fix is to look first. CheckEventContent should start with the name, password, accommodation PIN and per-student ID and password checks, then normalise. Both endpoints should call it before touching the password. Refusing is better than cleaning silently: a password the client did not mean is worse than a 400.

To send what a hostile client would send, the test needs to skip the setters entirely. I'll serialise the record with DocumentBytes and replace a known byte sequence in the XML with the bad one. Then I'll wrap the result with TzovCryptoStreamTool::Encrypt and NetworkStartCode, which is the network encoding the service expects, and send it with ServiceSend. RawPost does this, and CreateByCard gains optional From and To arguments so the existing card flow is reused. A hand-built XML string would be an alternative, but it would drift from the real record format. Editing the real document keeps every other field valid.

Literal control characters are not legal in XML, so the replacements use character references like &#1;, &#2;, &#7;, &#27; and &#31;. The parser should decode these into the raw characters the server must catch. Replacements that target student IDs or protected info are quoted, as in "\"s1\"" and "\"1234\"", so they hit the attribute value and nothing else. The card and upload tests first assert with QVERIFY that the source sequence actually appears in DocumentBytes. Otherwise a changed fixture, such as a different default name or password than "Midterm" or "Instructor-Secret", would make the replacement a silent no-op. The 300-character student ID stays as an over-long case. The 100,000-character event code row passes empty From and To, so RawPost leaves the bytes alone and the 404 is still expected.

The card test gets a new row for a control character in the password, which is exactly the path the server reordering fixes. The coupon test now injects "&#7;" into the raw name. It still confirms afterwards that a good name succeeds, since the coupon must not be spent.

The tests should pin down several things. Each hostile request gets 400 with a non-empty XReason under 200 bytes. No event folder is created. The same card token still pays for the unaltered request, with status 200. The setters drop control characters and surrounding whitespace.